Several test sources no longer match the project's formatting style. Include lists are out of order, and some statements exceed the column limit or wrap by hand in ways the formatter would rewrite. Running the formatter or a format check over the tests therefore produces a large set of unrelated rewrites. Those rewrites then get mixed into whatever real change touches these files next.

I want the affected test files to be formatted exactly as the formatter leaves them, so that a format run over them changes nothing. Test behaviour, test data and row names must stay exactly the same.

The paths test already works. Its problem is layout, not behaviour. The Qt includes list QRegularExpression before QProcess, which is not alphabetical. The provisioned list and the loop over packaged paths are wrapped by hand, with continuation lines aligned under the opening brace. That does not match the brace-list style the rest of the code gets from the formatter. In the data function, each QTest::newRow chain sits on one line. The expected list in the probe test and the ternary that builds provisionedHere are also wrapped differently from what the formatter produces. The other test files have the same kind of drift: hand-aligned initializer lists, long lines past the limit, and includes out of order.

The cause is probably that these files were edited without running the formatter afterwards, so they drifted from the project's clang-format settings. I think the right fix is to run the formatter over them and accept its output unchanged. The alternative is to keep the hand alignment and fence it with clang-format off/on comments. I don't want that. It spreads exceptions through the tests, and every future edit would have to maintain the manual layout. The formatter's style also looks settled from the output: a column limit around 120, an eight-space continuation indent, and one element per line once a brace list of pairs no longer fits.

Some of the output looks odd, and I am keeping it. In the newRow chains whose first value is a string literal, the formatter breaks between two adjacent string operands of the stream operator, so "/" ends up on one line and "file" on the next. It reads worse than before, but it is what the tool produces consistently. Fighting it would bring back the exceptions I want to avoid. Include sorting also runs case-sensitively in byte order. So in the server operations test, ServerTestSupport.h moves ahead of platform/PortProbe.h, and sys/wait.h moves down next to sys/stat.h. I need to confirm none of these headers depends on include order. They look self-contained, so reordering should be harmless, but a build will show it.

The same pass covers the other test files that drifted. These include the bundle-folder and XDG loops, the -psn argument rows, the notice route table, the outcome message rows and the operation lookup map. Doing them together keeps the format check clean across the whole test tree, rather than one file at a time. I will limit the pass to files the formatter actually changes and leave production sources as they are, unless they also fail the check.

Nothing semantic may move. Every string literal, row name, expected path and list element must end up identical and in the same order. I need to watch the adjacent string literals in the outcome messages most closely. There, reflowing must only move the break between two literals and must not join, split or re-space any of them. Comments such as "no .app" and "case differs" must stay on the row they describe.

For verification there is no new test to write. The existing suites must still compile and pass unchanged, with the same rows and results. Running the formatter a second time over the result must produce no changes, which shows the files are at the formatter's fixed point. Comparing the token stream before and after, ignoring whitespace, should show only the reordered includes.